When a stick is pulled in the middle of a fill, a file may be left half-written. Nothing is flushed until the very end of the drive, and the plain copy routine flushes every single file, which is slow for many small files. Each file on the drive should end up either complete or still its old version, whenever the stick is pulled. When the engine gives a drive up because a flush failed or a different drive took its place, the log and status should give that real reason instead of "write-protected, full or not ready". A failed flush should be reported only once.

Right now the slot session gives the copy engine a syncDrive that does nothing and returns true, in both CopyEntry and CopyFileRows. The only real flush is the one FillDrive does after all entries are done. The session also fills an empty copy routine with PlatformCopyRoutine, which flushes each file by itself. So there are two problems. Files can take their final names on the drive before anything is durable, and the cost lands per file, which is the wrong place. The engine can already stage files under temporary names and publish them in groups after one flush. I want to use that, so I pass tools.syncDrive through to the engine and leave an empty copy routine empty, which lets the engine use its own staged routine. Turning the old per-file routine's flushing up would also give whole files, but it keeps the cost this path was batched to avoid.

Because the engine publishes in groups, CopyFileRows should run one engine run per publish group. I set kRowsPerRun to kPublishGroupFiles instead of 64. Each run then flushes before naming its files and again at its end. With two flushes per run, the 100 ms budget for a step buys little, so I raise it to 250 ms. The log and status still get a turn about four times a second.

Grouping breaks FileRowsObserver. It sends each failure to the row that BatchStarted last named, and marks rows finished on RowFinished. With staging, a file's outcome can arrive after later rows have started, so current_ points at the wrong row. I key rows by their source instead, written the way the log writes it (FixDoubleBackslashes of the source row with sep). A row counts as finished when the engine reports it copied via EntryCopied, or when it reports it failed. A failure with an empty source is the drive's own, so it belongs to no row. An unknown non-empty source falls back to current_. I still need to check that the engine reports sources in exactly that fixed-up form, or the lookup will quietly fall back.

The other half is the drive-loss reason. driveLost is a bool today, and unwritable() always logs "cannot be written to (write-protected, full or not ready)". Now the engine can give a drive up because a flush failed or because the drive is no longer the one the copy started on. So EntryResult and FileRowsResult carry the first drive failure's cause. CopyAndLog's `lost` becomes a string, with a generic fallback if the cause is empty. unwritable takes the cause. An empty cause, or one that says "can no longer be written", keeps the old write-test message. Anything else logs "USB #n failed: " plus the engine's words, and its status comes from BriefCause. BriefCause needs patterns for "could not be flushed" and "no longer the one the copy started on". I place them before the broader "was the drive removed" match so they win. The header comment on CopyAndLog and the copy field's comment in SlotCopyTools need updating to match.

The final flush in FillDrive stays. But if the drive was already given up, the engine's flush failure has been logged, and "could not be flushed: eject it" would repeat it. So that message only fires while the drive is still writable.

For tests, the probe now sees many flushes per drive. Comparing Synced() to one entry per drive is no longer right, so the probe needs a helper that collapses consecutive flushes of the same drive. A failing flush should now produce exactly one line, "USB #3 failed: The data could not be flushed to the drive (was it removed?).", and no eject message. The status should read "the drive could not be flushed (was it removed?)". I also want a case where a failure arrives for an earlier row after a later one has started, to pin down that each row's copied/failed line goes to the right file.